In the bezel, the terrain profile box under the map spans the whole width of the map area, so it sits under the EXIT key (softkey 0) and the MENU key (softkey 6) and covers their labels. This happens on every screen layout, including clients that are not 640 x 480. The box should lie between those two keys on every layout and stay wide enough to be readable. Its curve and marks must also stay inside it, so that a pilot can still see and press EXIT and MENU while the profile is shown.

Today DrawTerrainProfile takes no argument, and the box it draws probably runs from edge to edge of the map rect, which puts it under the first and last softkeys. The existing test already checks that the curve and marks stay inside the box on a client twice the virtual width. It does not check where the box sits across the screen. The softkeys appear to split ScreenLayout.MapRectW into seven equal slots starting at MapRectX, so the EXIT key fills the first slot and the MENU key the last. The box's horizontal extent therefore has to depend on the layout: the map rect's position and width differ between aspect columns.

I plan to give DrawTerrainProfile the layout's aspect as a parameter, and to work out the horizontal inset of the box with a small pure function, ProfileBoxInset(aspect). It returns the inset as a fraction of the 640-unit virtual width, and the box is symmetric about the centre. Keeping it pure lets a test check every layout without a GPU. I could have computed the inset inside the draw code from the live ScreenLayout only. That would tie the check to whichever layout is active and leave the other columns untested. Every caller of DrawTerrainProfile has to pass the aspect, so those call sites still need a look.

The tests should pin down several things. For aspects 1 through 4, looked up via ScreenLayoutColumns[ScreenLayoutColumn(aspect)], the box's left edge must be at or to the right of MapRectX plus one key width, and its right edge at or to the left of MapRectX plus six key widths, each within one unit. The box must also stay more than 200 units wide, so the fix cannot just shrink it to nothing. In the existing draw test I also want the recorded vertices, scaled by the 2x client, to fall between the EXIT and MENU keys, allowing a couple of pixels for line width and rounding.